Several tests need to wait until another thread is blocked in the kernel, for example in a read or on a futex, before they act. Today one SSL socket test does this with its own /proc parser and a busy yield loop. The wait should be a shared test helper that other tests can reuse, including a detached-programs test that must see waitForAll asleep. It should stop after a timeout and report when the thread has exited.

The SSL socket test has a local threadState that reads /proc/self/task/<tid>/stat. It finds the last ')' and takes the character two positions after it as the state, returning '?' when the line is too short. The test also gets the thread id with syscall(SYS_gettid) and spins with yield against a 5-second deadline. It never checks whether the wait succeeded, so a reader that never blocked goes unnoticed. I am moving this into the test utilities as threadId and awaitThreadAsleep(tid, timeoutMs), defaulting to 10000 ms. The helper polls the state every millisecond instead of yielding, because nothing signals when a thread falls asleep. The last-parenthesis rule stays, since a thread name can contain ')'.

If the stat file cannot be opened, the thread is gone, so the helper returns false at once rather than spinning until the timeout. It also returns false once the deadline passes. This file needs <iterator>, <sys/syscall.h> and <thread>. A test should block a thread on an empty pipe and check that it is seen asleep. After the thread is joined, a call with a long timeout should return false promptly.